The pattern grid has its own private "set the cursor only if it differs from the current one" helper, while the skin knob, slider and scroll bar go through a different `ShowCursor` call. The same behaviour therefore lives in two places and can drift apart, and the controls may not get the same guard against re-setting an unchanged cursor. The float-to-int truncation helper also sits under the grid folder even though drawing and control code needs it. I want one shared cursor behaviour for the grid and every skin control, and the truncation helper kept somewhere neutral so non-grid code does not depend on grid headers.

Today `CPatternGrid` declares a const member `SetCursorIfChanged(HCURSOR)` that asks `::GetCursor()` and calls `::SetCursor` only if the handle differs. The grid calls it everywhere it picks a cursor: pan on Ctrl-press, arrow on a plain press and on button-up, paint for erase and paint modes and the drag helpers, and grid or edit-point while hovering. The skin controls call `ShowCursor(...)` instead. I haven't checked whether that call does the same comparison, so the controls probably behave slightly differently from the grid.

The fix is one free helper in the controls area that does the compare-then-set, used by the grid and the controls alike. I considered making the grid's member public or moving it to a base class, but the grid and the controls share no base I want to couple. The helper also uses no grid state, which its `const` already hints, so a plain function in its own header fits. The grid header includes it, and the grid source drops the member definition and the header its declaration. Every call in the grid's input handlers becomes a straight rename. The arguments and the places that set cursors stay the same, so what the user sees in the grid should not change.

The knob, slider and scroll bar switch from `ShowCursor` to the same helper. That matters for the hover path in `OnMouseMove`, which runs on every mouse message. An unconditional set there could cause needless cursor updates, and the guard avoids them. I still need to check where `ShowCursor` is declared. If it was a shared control method, it may now be unused, or it may still be called by controls I haven't changed.

The truncation header moves from the grid folder to the graphics folder, because the knob and slider start using it. The knob's pointer end points become `TruncToInt` calls instead of `int(...)` casts. The slider's `std::trunc` on doubles becomes `TruncToInt`, and `ThumbFromValue` now clamps in ints. The thumb is clamped to the track, so I expect the offsets to come out the same. I should still confirm that `TruncToInt` has a double overload, because the slider passes doubles. Every include of the old path must be updated: the grid input file, the grid's other sources, the scroll bar and the paint file. Any stale include will fail the build, which at least makes a missed one obvious.

Edge cases: the helper must compare the handle from `::GetCursor()`. If it tracked a cached "last set" value, it could go stale when the system changes the cursor while the pointer is elsewhere, and the grid would then skip a needed update. Passing a null handle should still work and hide the cursor when it differs. The `panStartTick_` and `TruncToInt` pan math does not change.

For tests, I would pin down that the helper calls `::SetCursor` only when the current cursor differs, and that it does call it after an outside change. I would also check that the grid still shows the pan cursor on a Ctrl-press and the arrow after button-up. For the slider, value-to-thumb and thumb-to-value results at the track ends and at mid-track should match the old results.